Number-to-text conversion is inconsistent. The listing command turns the default current year into text with the standard library, while the rest of the program is moving to one shared project convention. Every number shown to users or fed back into the models should be formatted the same way, so that default years and typed years are treated alike.

In RunListing, when no year is given, the default comes from std::to_string(currentYear). That text is passed to window.ListingFor. It is then compared with window.YearText(), and if the two differ the command warns that the year "was read as" something else. If std::to_string and the model's own year formatting ever disagree on some value, this default path could print a false warning. Elsewhere in the CLI and app code, std::to_string, std::stoi and snprintf are being replaced with the numeric helpers in engine/numeric.h, such as num::CStr. This file should use the same helper, so I include that header and format currentYear with num::CStr.

I keep a locale stream or a local helper out of this. A single shared formatter is the point. A test should pin down that running the listing command with no year produces no "was read as" warning. It should also check that the output matches an explicit run with the current year typed in.